This source file doesn't match the project's formatting conventions. A short one-line helper is split across several lines, and a condition runs past the line-length limit. It should be brought into line so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

Two places in this file disagree with the formatter's output. `backup_of` is a trivial ternary spread over three lines, and it fits on one line within the column limit, so the style wants it collapsed. In `entry_number`, the guard (empty, longer than 15 characters, or containing a non-digit) is written on a single line that overruns the limit, so it needs breaking after the length test. I'm applying exactly what the formatter would produce rather than hand-tuning the layout, so running it again changes nothing. The same tidy-up also reaches another file, where the `fs` alias for `std::filesystem` gives way to the full name.

The main thing to watch is that nothing changes in meaning. The three clauses of the guard keep their order and short-circuit evaluation, so `std::stoll` is still reached only for strings of 1 to 15 digits. `backup_of` keeps its exact mapping from `no_backup` to `Backup::Skip` or `Backup::Take`. No new test is needed. The existing tests should pass untouched, and a formatting check over the file should report no differences.